When a shell is drawn shaded, each face is meshed on its own. Neighbouring faces then triangulate their shared edges independently, so the shaded shell can show cracks or mismatched points along edges. Faces should be drawable with triangles taken from a mesh shared across their shell, so shared boundaries line up.

Today Face only offers Render(flags, renderer) through the DMRenderable interface, and that path meshes the face by itself. The faceter is gaining a shared-boundary option, in which a face is meshed on its loops' points as they are laid down. For that to help a shell, a face has to be able to draw from the shell's combined drawing rather than from its own mesh. I am adding RenderWithin(ShellDrawing*, IUnknown* renderer) as a plain member of Face. It is not part of the COM interface, because the shell drawing is an internal topology type and changing Render's signature would break the interface contract. Forward-declaring ShellDrawing next to Loop and Shell keeps the header light.

A null shell means the face is meshed on its own, so Render can probably delegate to RenderWithin(nullptr, renderer) and keep one code path. Only shaded faces take triangles from the shell. Wireframe or edge drawing should stay per face, although the body still needs checking. The shell's render path and the ShellDrawing class itself still have to be written. A test should check that two faces sharing an edge produce matching vertices on it, and that a null shell gives the same output as Render.